Today a game controller only pretends to be the keyboard: the d-pad and left stick come through as arrow-key presses and releases, so nothing downstream can tell a pad from the keyboard. The menus need to treat the pad in its own right. The d-pad should move focus, also while held with repeats. A should activate and B should go back. The game and the controls screen need to know which pad buttons are held and be able to name them. Pad input should be distinct from key input while keeping the same press, release and repeat behaviour, and the same reset of held state when the window loses focus.

Right now the input layer has key messages (WM_KEYDOWN with bit 30 of lParam set on auto-repeat, WM_KEYUP), mouse messages, and a KeyStateTracker that keeps a 256-entry held table plus the cursor and clears it all on WM_KILLFOCUS. The gamepad mapper sends its d-pad as VK_LEFT and the other arrows, which is why the old test expects WM_KEYDOWN for DPAD_LEFT. Once the d-pad is an arrow key, menus cannot bind A or B separately, and a controls screen cannot show "D-pad left" instead of "Left arrow".

I'll add two private message ids, WM_PADBUTTONDOWN and WM_PADBUTTONUP. The wParam is the pad button (PAD_A and the rest) and lParam uses the same bit layout as keys: KeyWasDown on repeats, KeyReleasing on release. I could instead map pad buttons into unused virtual-key codes in the existing table. But that collides with real keys and gives misleading names, so a separate padHeld array sized PadButtonCount is cleaner. AppendPadMessages mirrors AppendKeyMessages and drops any button outside 0..PadButtonCount-1. A shared IsRepeatPress lets the menu code test for repeats without caring whether the press came from a key or a pad. MenuMoveOf needs exactly that: directions repeat, while Activate and Back fire only on the first press.

The input-source interface gets IsPadButtonHeld with a default of false, so existing implementations still compile, and the doc comment says the left stick also holds the d-pad directions. KeyStateTracker::Apply records pad down and up, but only if wParam is below padHeld.size(), so a bad code cannot write past the array. ReleaseAll also clears padHeld, because a pad release that happens while another window has focus never arrives either.

Tests should check that a d-pad press shows as held and a different direction does not. They should check that WM_KILLFOCUS clears pad state, and that an out-of-range pad code like 0x1234 is neither stored nor reported as held. The gamepad tests should now expect WM_PADBUTTONDOWN and WM_PADBUTTONUP with the PAD_ code, the repeat flag only on repeats, and the stick dead zone pressing the d-pad. The mapper's IsKeyHeld probably becomes IsButtonHeld, and its callers still need a look.